Folder backup creates its destination folder with a private one-level helper, while archive updates now have to make their archive's folder too. Both paths should share one rule and one error text. When a backup disk is not mounted, its missing root must be reported as a drive that is not ready and never created, so a backup cannot silently land on the system disk.

Today CopyFolder calls a local MakeOneLevel when the destination does not exist. MakeOneLevel maps the folder to a host path and, if that fails, returns "パスが見つかりません" with the folder. Otherwise it calls mkdir with 0777, accepts success or EEXIST, and turns any other errno into an strerror message plus the folder name. That covers a missing last level. It says nothing special about a missing drive root, so an unmounted backup disk shows only as a raw errno text. The helper is also private to this file, but the archive update is now documented to make the archive's folder when only its last level is missing and to report a drive that is not ready.

I am moving the logic into a util function, MakeDestinationFolder, that both callers use. Its contract is to create only the last level, to report a missing drive root with the drive-not-ready text and never create that root, and to return nothing when the folder exists or is made. CopyFolder keeps its FolderExists check, shows the error with ui.StandardMessage (Ok button), and returns false as before. The file now includes the new header, and the old function and its use of mkdir/errno go away. Tests should cover an existing folder, a missing last level, a missing parent, and a missing drive root, and in that last case check that nothing is created.